The main window has no way to open the settings window. There is a settings command, but nothing handles it. Users should be able to open settings from the frame, and it should always show the configuration file that is current at that moment, including after Open Settings loads another one. Keyboard accelerators should also reach the frame from any of its windows, including document windows.

Today MainWindow::OnCommand handles reload, cascade and the other window commands, but nothing answers kSettings. I am adding ShowSettings. It creates the settings window lazily, only when it has no handle yet, owned by the frame's handle, and then opens it. Open Settings can swap in another configuration between visits, so every call first passes the current configuration with SetConfigurationFile and does not rely on what was set when the window was created. CreateClient already hands mdiClient to the WindowsApplication. I also set its mainWindow to the frame handle, so the message loop can translate accelerators for the frame whichever window has focus. I expect the loop to use that field, but I still need to check.

In ApplyProcessInfo the comment claims the router deletes the ProcessWindow once it is released from the unique_ptr. Nothing actually registers it, so I call WindowMessageRouter::Adopt on it right after the release. That covers deletion however the child closes: MDIDestroy, WM_MDIDESTROY, or Ctrl+F4. The tests should pin down three things. A child closed any of those ways runs OnDestroy once and gets deleted. A command a child forwards to the frame stays safe even if the frame disposes of every child. The settings window opens on a scratch configuration and does not count an empty element as a change.